Each any-size CLI benchmark is declared twice: once as a row of the any-size input table and again as a hand-written registration. The registration repeats the row's name, its index into the table, the time unit, the real-time setting and the fixed iteration count. Adding or renaming a row means editing two places that can drift apart, for example a wrong index, a mismatched name or a forgotten registration. I want every table row to become a benchmark on its own, named as today, with its iteration count kept beside the rest of the row, so the table is the only thing to edit.

Today kAnySizeRows describes four inputs: a name, a degree, coefficient bits, root count, root bits and a seed. Separately, four BENCHMARK_CAPTURE blocks bind BM_AnySize to kAnySizeRows[0] through [3]. Each block sets the name "Cli/AnySize/" plus the row name, millisecond units and real time. The first three also pin Iterations to 5, 3 and 1. The NoRoot row sets no iteration count, so the library chooses. The only information that differs between the blocks that the table lacks is that iteration count. That is why the registrations cannot already be generated from the table.

So I move the count into the row as an int field, iterations, with 0 meaning "let the library choose". The four rows get 5, 3, 1 and 0, which keeps today's behaviour. Then a function loops over kAnySizeRows and registers each one at run time with benchmark::RegisterBenchmark. It builds the name from "Cli/AnySize/" and row.name, sets millisecond units and UseRealTime, and calls Iterations only when row.iterations is positive. I could instead keep the macros and wrap them in a helper macro, but that still needs one line per row and a hard-coded index, which is the thing I want gone. Run-time registration is the mechanism the library offers for table-driven benchmarks.

Some details need care. The lambda captures the row by reference. That holds because kAnySizeRows is a namespace-scope constexpr array that lives for the whole program. The name passed is c_str() of a temporary string. That works only if RegisterBenchmark copies the name, which I believe it does, but I should confirm against the library version in use. The registration has to run in main before benchmark::Initialize and RunSpecifiedBenchmarks, so that filters and listing see these benchmarks. It should come after the --write-any-size early return, because that mode only writes inputs and never runs benchmarks. The static BENCHMARK registrations above run during static initialization, so the any-size ones end up after them. I note this in a comment so the order stays as before.

Nothing else in the file should need to change. WriteAnySizeInputs already iterates the same table and does not care about the new field. The braced row initializers must all gain the seventh value, which they do.

To check it, listing the benchmarks should show the same four "Cli/AnySize/..." names, after the other CLI benchmarks. A run should use 5, 3 and 1 iterations for the first three rows and a library-chosen count for Degree10000NoRoot, all reported in milliseconds of real time.